The data-driven tests for the sidebar status badge, and the matching dashboard health-cell tests, do not carry the feed load state as test data. Each row stores an integer for the state kind and, for the sidebar, an item count. The test body then uses a switch to turn that back into a real state. The row therefore hides what is actually being tested, and the switch repeats fixture setup that belongs with the row it describes. The rows should hold the real load state directly, so each case reads as its own input, with no change to what is checked.

Right now `statusBadge_data` declares two int columns, `stateKind` and `itemCount`. Each row encodes the state as `int(Kind::...)`. `statusBadge` then fetches both and switches over `FeedLoadState::Kind` to build a `FeedLoadState`. Idle leaves it default-constructed. Loading calls `FeedLoadState::loading()`. Failed calls `failed("The server answered 404.")`. Loaded calls `loaded(feedWithVersions(...))`, passing either {"2.0", "1.0"} or an empty list depending on whether `itemCount` is non-zero. `itemCount` is only a flag in disguise: any non-zero value gives the same two-release feed, and it means nothing for the other kinds. The dashboard `healthCell` test has the same switch, with "gone" as the failure message and `loadedWith(std::nullopt)` for loaded.

The cause is that QTest columns need a type the meta-type system knows, and `FeedLoadState` was never registered. An int plus a switch was the workaround. The direct fix is `Q_DECLARE_METATYPE(FeedLoadState)` next to the existing `Q_DECLARE_METATYPE(std::optional<ValidationSeverity>)`. After that I can declare a single `loadState` column of type `FeedLoadState` and build each state inline in its row.

There is another option. I could keep the int and rewrite the switch as a helper that maps kind to state. That still hides the input, and I would still need the `itemCount` flag to tell "loaded, empty" from "loaded, two releases". Putting the real state in the row removes both columns' indirection. The empty feed becomes an explicit `feedWithVersions({})`, and the two-release feed is named once as `twoReleases` and reused by the "without a verdict" row and the severity loop. The comment "Newest first: the badge shows the first item." goes with `twoReleases`, since that is where the ordering matters. Expected values stay as they are: idle gives `Badge::none`, loading gives spinner, failed gives `Badge::failed` whatever the severity, loaded-empty gives only the dot, and loaded with items gives version "2.0" plus the dot matching the severity.

Some details need checking. `FeedLoadState` must be default-constructible and copyable, because QVariant stores it and `QFETCH` copies it out. The idle row already relies on the default constructor, and the switch already assigned into a default-constructed value, so both likely hold, but I will confirm that copying a loaded state carries its feed. The macro must appear once per translation unit, at global scope, and after the type's full definition. `FeedLoadState` is probably brought in by a using-declaration, as `ValidationSeverity` is in the visible ones. The dashboard test is a separate translation unit and needs its own declaration. Reusing one `twoReleases` value across several rows is fine, because each row stores its own copy.

The dashboard `healthCell` test gets the same treatment. It gets a `loadState` column, a shared `loaded` built from `loadedWith(std::nullopt)`, and inline `FeedLoadState()`, `loading()` and `failed("gone")` rows. Its body then shrinks to the fetches and the comparison.

What the tests should still pin down does not change. The badge kind, the version text and the dot are checked for idle, loading, failed, loaded with an empty feed, and loaded with two releases at each severity, including no verdict. `FeedLoadState` has no printer for QTest, so I should not try to compare it directly. The tests only feed it into `Castwarden::statusBadge` and `Castwarden::healthCell` and compare plain ints, strings and optionals. Row names stay the same so earlier failure output still matches each case.